When a named pipe sits where the debug log goes (SYS_Debug.txt in the log folder, or SYS_debug.txt in the start folder for the building program), the program should not hang at start. Today the start can block, waiting for something to read the pipe. The same can happen later, if a pipe replaces the log after it was opened and a warning is then written. The wanted outcome: the start goes on without a log and gives one warning, "<path> is not a regular file: no debug log is kept". Later warnings still reach the user. The pipe is left untouched.

The debug log is opened by its name. Opening a FIFO for writing blocks until a reader appears, so a pipe under the log's name can stop SYS_InitDebugFile from ever returning. A pipe put under that name after start can probably stall SYS_Warning the same way, since the log seems to be reached by name for each line. Nothing in the code asks what kind of node the name is before writing to it.

I want the open to learn what the name is first and to refuse anything that is not a regular file. In that case the start says why, once, through the usual warning path, and DebugFileOpen stays false. There are two obvious alternatives. One is to delete the pipe and create a fresh file, but the node belongs to whoever put it there, so it must stay a FIFO. The other is to rely only on a non-blocking open. That would avoid the hang but would give a vaguer failure, so I would rather check the node and also keep the open itself from waiting, which also covers the race where the pipe appears between the check and the open.

The later case needs care. When the log was fine at start and has since been swapped for a pipe, the line for the log is simply dropped. The warning itself still reaches the capture, and no extra "not a regular file" warning is added. That keeps the warnings a caller sees the same as on a healthy run. I am pinning exactly that in the tests by expecting only "dropped from the log".

Both profiles need covering. The ordinary profile logs into its folder as SYS_Debug.txt, and its warnings land in testing_support::Warnings(). The building profile logs into the folder current at start as SYS_debug.txt, and its messages reach the debugger sink prefixed with "ErrorMessage: ". The same kind of guard is going into the script listing and the mesh log and into the vehicle saves elsewhere in the project, so the wording should match those paths.

Each test creates the FIFO with mkfifo, so the file needs sys/stat.h. The calls run inside EndsWithoutWaitingOnPipe, so a regression fails instead of hanging the suite. The tests check DebugFileOpen, the exact warning sequence, and that the node is still a FIFO afterwards. The ordinary-profile test then removes the pipe, starts again to get an open log, and swaps in a pipe again to cover the mid-run case.